`elvarin-host info` fails outright on a file that is otherwise readable when one derived value cannot be worked out. The usual case is a UTM file whose position PROJ refuses to transform. The tool exits with an error, and the size, elevations, spacing, cells and plug-in view are all lost with it. Info should still report everything it can. Each value it cannot compute should be marked as not computed, with the reason, in both the text and JSON outputs. File names and plug-in paths in the text report should have control characters shown escaped, not printed raw.

Right now `fileView` takes an error pointer and gives up early in two places. It returns a null value when `crsFor` cannot build a coordinate system for the projection, zone and hemisphere. It does the same when `toLonLat` cannot carry the UTM ring into WGS 84. `report` passes that error back up, and `runInfo` builds the document inside the "no failure yet" branch. There it turns a non-empty error into `file: error` and the failure exit. A single untransformable corner therefore hides facts that never needed the coordinate system: the size, the geotransform, the corner coordinates in the file's own units, elevations, spacing, missing samples, cells and the host view.

I'd rather make `fileView` total. I'll drop the error parameter and treat each value on its own. If `crsFor` fails, `coordinateSystem` becomes null. `wgs84Extent` is built only when there is a CRS and either the file is geographic or `toLonLat` succeeds; otherwise it is null. The reason goes into an object keyed by the same name. For the extent that reason is PROJ's message when the CRS existed, and "no coordinate system" when it didn't. I'll attach that object only when it has entries, so ordinary files produce the same document as before. One local `why` string can serve both calls, because the extent reads it only after `crsFor` has succeeded. Another option is an error-and-partial-result pair. That would still leave `runInfo` to decide whether to fail, and info shouldn't fail over a value it merely can't derive.

Once `report` can no longer fail, it also loses its error parameter. `runInfo` then checks `session.failure(facts.problem)` first and builds the document only when there is none. Real failures, such as a load problem or a bad file, keep their existing path, including the JSON failure form. Whatever was declared to receive the old error in `runInfo` needs a look in case it is now unused.

`textReport` has to cope with the nulls. A small helper prints "not computed (reason)" from the notComputed entry. I'll use it for the coordinates line, the WKT line and the WGS 84 extent line. The ring loop must not index `["coordinates"][0]` on a null value, so it iterates an empty array in that case. While I'm in here, the file name and plug-in path go through `shownName`, the same escaping now used in `reportFailure` and elsewhere. A path with control bytes then can't break the report's lines.

For the edge cases: geographic files never call `toLonLat`, so for them only a `crsFor` failure can null anything. A `crsFor` failure nulls both fields together. The geotransform and corner coordinates come straight from `sampleAffine` and the image size, so they stay present regardless. The JSON schema the tests validate against probably needs to allow null for `coordinateSystem` and `wgs84Extent`, plus the optional reasons object. I'll check that.

The test should use a UTM file with an easting far outside any zone, large enough that PROJ gives up. It should pin down that text info exits 0 and that the extent line reads "not computed (PROJ cannot…". The same file should also go into the loop that checks every kind of file's `--json` output against the schema, so the null and reason shape is covered as well.